The converter asks for the operand words of every operation on every record. That lookup still goes through an out-of-line function call in the library, which makes it slower than it should be on a hot path. It should cost as little as possible, while keeping the same results and the same list-index error for an out-of-range operation number.

Right now OperandWords lives in the implementation file. It resolves the operation's position through OperationIndex and the end of its operands through OperandsEnd, then returns a subspan of rec.Operations.Words that starts just past the opcode word. The converter calls it for every record, so every call pays a cross-translation-unit call plus those two helper calls. I'll move the body into the header as an inline function. OperationIndex and OperandsEnd are probably internal to the .cpp, so instead of exporting them I'll write their logic out inline. The index is valid when n is at least 1 and at most Opcodes.size(). Otherwise I raise RaiseListIndexError(n - 1), which means the header needs support/errors.h. The operands end at the next opcode, or at Words.size() for the last operation.

I still need to check that RaiseListIndexError is declared in that header and takes a long long. I also need to check that the inline bounds check matches OperationIndex exactly, with the same error and the same index passed. OperandCount stays in the .cpp and now calls the inline version. Tests should pin down the first, middle and last operations, an operation with no operands, and n values of 0 and count + 1 raising the list-index error.